A scene can link its nodes however it likes, including into a cycle (say, a child pointing back at the master node) or into a chain thousands of levels deep. The recursive walks over the node tree (drawing, buffer upload, bounding boxes) then recurse until the stack overflows. The only guard is against a node listing itself. Such a tree should stop with a clear fatal message naming the offending node, never a stack overflow. Separately, exposure and IBL colour that a scene sets before its first draw should already light that first frame.

Today `bbox_internal` recurses into every child whose index is in range and differs from the node's own index. That stops a direct self-loop and nothing longer. `UpdateBuffers` takes only the node and recurses with no bound at all, and the draw walk probably behaves the same way. `GetMaterial(node)` already bounds its descent by the node count, so it is the odd one out. The loader refuses cycles in files, but scene code can push any index into `children`. One back edge to node 0, or a long built chain, takes the process down with a stack overflow rather than a message.

I want one check that every recursive walk calls at each level, with the current depth passed down. A tree of n nodes is less than n levels deep, so reaching a depth equal to the node count proves a cycle. A fixed second bound, 4096, keeps a legitimately deep but acyclic chain from exhausting the stack. Both are folded into a single fatal message: "Node {index} ({name}) lies {depth} levels deep: the node tree has a cycle or is deeper than {bound}". I prefer this to a visited set because it costs nothing per walk, needs no allocation, and covers the deep-chain case a visited set would miss. It also makes the `child != node.index` special case in `bbox_internal` redundant, so I drop it. `bbox_internal` gains a depth parameter, `GetNodeBBox` starts it at 0, and `UpdateBuffers` takes a defaulted `depth = 0` so existing callers are untouched. The draw side needs the same threading, and I still have to check it.

While in this header I also sort out two ownership questions. `render_context` is currently made by the draw side on first use, so exposure or IBL colour a scene sets before that is lost. It should be made in `InitSharedResources`; it holds no GL objects until its first draw, which then only fills in the IBL textures. Also, the copy-on-write material helper in the train scene walks down via `children.front()` to find "the" primitive. That can disagree with `GetMaterial(node)`, which demands an only child and exactly one primitive. I split out a `GetMaterialPrimitive` that returns the exact primitive `GetMaterial` resolves. The helper then moves into shared support code built on it, so both agree by construction.

Smaller header edits follow from other files: the shadow map cap moves to `ShadowCubeMap::kMaxSide`, so the local constant goes and the comment points there. A `linear_fbo` member joins for a linear-light frame that shadow and glow passes accumulate into before a single display encode.

Tests should build a cycle (a square whose child is node 0) and expect exit code 1 with "has a cycle" from a render, from `UpdateBuffers` on the master node, and from `GetNodeBBox("")`. The render case should also check that the message names node 0. A chain of `kMaxNodeWalkDepth + 1` links should fail draw and box walks with "deeper than 4096". A shadow test should confirm that an oversized request clamps to `kMaxSide`.